Some code outside the experiment computations needs to know ahead of time which captions an experiment's report will show, and which relative-error captions its hint can give. Today those captions live only as string literals inside each compute function. They can only be learned by running a computation on valid readings. Each experiment should state these captions, in report order, without computing anything. The stated captions must always match what the computation actually produces.

Right now computeExp3 builds its Results with the three caption literals inline: lead nitrate concentration, EDTA concentration, and aluminium percentage. The relative-error caption comes from resultError in the shared helpers, where it is also an inline literal. The other experiments have the same structure. If I copied these strings into a separate description, the two would drift apart the first time someone edited a caption. So I'm hoisting each caption into a named constant in the anonymous namespace, in report order. computeExp3 and a new exp3ReportShape both use those constants. On the shared side, resultErrorCaption returns the single-result error caption, and resultError uses it as well.

The shape lists the error caption even though resultError returns nothing when Standard1Set is false. It describes the captions the hint can give, not the ones a particular run gives. Experiment 2 is the odd case. It has two error captions, and both appear only when both standards are set. Its shape needs to list both. The header declaration and the ReportShape type still need to be in place. A test should check that, for valid readings and with the standard set, each experiment's result and error captions equal its shape's captions in the same order.